The interface is being translated, but message boxes, the file-open dialog and the folder picker still show their titles, texts and file-type filters only in English. In a translated session these windows look out of place next to the translated buttons and labels. Every text these dialogs show should follow the active translation, the way the rest of the windows now do.

Today QtPlatform::messageBox hands the caller's title straight to setWindowTitle and copies the text as-is before turning its CR and CRLF breaks into newlines. openFileNames and browseForFolder pass the title, and for file opening the filter, directly to QFileDialog. Callers pass plain strings, often built from fixed phrases joined with file names, so nothing is translated on the way. Wrapping each caller would spread translation over many places. Instead I translate at the point of display with the helpers from windows/ShownTexts.h: Shown for a single fixed text like a title or filter, and ShownWithParts for a text probably assembled from pieces, so that each fixed piece can be looked up while file names pass through unchanged. The progress bar's refresh gets the same treatment.

Order matters. Translation runs first, on the text with its bare CRs, so the lookup key matches the stored text. Newline normalisation then runs on the result. The initial folder is a path and stays untouched. A translated filter must keep its patterns like *.webp or the dialog stops filtering. A test should install a translator and check that the title and body are translated and breaks still become newlines. Without a translator the texts should come out unchanged.